The test data rows in the layout insertion-order test run past the column limit the rest of the test suite follows, and they don't match how the neighbouring test files are being brought into one formatting style. Reflow the long newRow lines so they fit the line width and match the project's formatter. Nothing about which cases are tested or what they expect should change.

In tst_SvLayout::insertionIndices_data, each row is written on one line: the row name, an Insertions initializer of position/item pairs, and a QList<int> giving the expected order. Rows with long names, such as "at 0 goes first", "past the end appends" and "again moves the item", push those lines past the width limit. The other test files are being reformatted at the same time with the same conventions: spaces inside braced initializers, a pointer or reference sign attached to the name, and continuation lines starting with an indented <<. This file should come out the way the formatter would leave it, not in a hand-tuned layout that the next formatter run would undo.

I only break the lines that are too long, and I let the formatter decide where the break goes. "in turn" breaks after its initializer list and keeps the aligned << on the next line. The longer names put the whole stream on an eight-space continuation line. Short rows like "at 1" and "negative appends" already fit and stay untouched. The data tuples must remain exactly as they are, so the six cases and their expected orders are unchanged. The existing insertionIndices test is the check: it should pass with the same row names and results as before.